A module command that hangs or spins forever during `hostsim tour` stalls the whole tour with no hint of which step is stuck, and nothing ever ends it. Tours should behave like `hostsim run`: a command of the module that does not return within a time limit gets ended. The run should then say which tour, line and step it was on. Users should be able to change that limit with `--timeout` seconds, with a sensible default.

Right now Tour loads the module and scene and loops over the parsed steps. For each one it calls Execute with the module, the loaded scene, the step's request and its first mode. Nothing guards that call, so a command that never returns blocks the loop indefinitely. Run is getting a Watchdog, built from console.err, a timeout read by ParseSeconds and console.validationSteps. Execute now takes a StepListener and a prefix and reports Starting and Finished around host.Run. So Tour has to pass those as well, or it won't compile against the new signature.

I'll add kTimeoutOption to kTourOptions so `--timeout` parses and shows up in the tour help. I'll parse it with ParseSeconds using kDefaultTimeoutSeconds, after the --transcript/--json check. I'll build one Watchdog before the loop, not one per step. That way a single timer thread or state probably serves the whole tour, the same way Run uses one. The prefix names the tour label, the step's source line and its 1-based index, in the form "hostsim tour: LABEL:LINE, step N: ". Execute then appends the command, scene label, update mode and any faults. A hang report then points straight at the offending line in the tour file.

Tests should pin down a few things. A tour whose module command hangs must end within a short `--timeout` rather than hang, and the message must carry the label:line and step number. An invalid `--timeout` must be rejected. Ordinary tours must produce unchanged transcript and JSON output.